The main window's secondary windows are each owned and handled differently: the equalizer window, the volume popup, the settings and song dialogs, the address window and the web music window. Each has its own open, raise and teardown code inside the main window. That makes the main window hard to follow, and shutdown depends on a hand-kept order in which windows must go before the parts they drive. I want these windows owned in one place, with the same "only one open, bring it to the front" behaviour and safe teardown as before. The main window should only supply what they need.

Today MainWindow holds every secondary window as its own member. The equalizer window is a unique_ptr. OpenEqualizer raises and activates it if it already exists, and otherwise builds it, connects PlaybackVolume::Changed to it, and sets a closed handler. That handler resets the pointer through a QTimer::singleShot because the window is still inside its close event. The volume popup is a QPointer, and OpenVolumePopup returns early if one is alive. MainWindowDialogs and SongDialogs are built in BuildParts. WebMusic and AddressWindow are built in the online parts and exposed through WebMusicPage(), Address() and OpenAddressWindow(). CloseSoundParts resets the equalizer window and deletes the popup by hand before it drops the volume, equalizer state and master volume. The lifetime rule is spread over several files, and only comments enforce it.

I could keep extending MainWindowDialogs, or add more members with the same pattern. Either way the main window would still decide when each window is created, raised and destroyed. Instead I'll put all of them under one owner, SecondaryWindows. It is built last in BuildParts, after BuildOnlineParts, from a SecondaryWindowParts bundle. The bundle holds the frame and settings, the background and settings-saved callbacks, the dialog desktop, song window contexts, an addAddresses callback that goes to editor_->AddAddress, factories for the equalizer and the volume popup, and the web music page already built by MakeWebMusic. MainWindow keeps the knowledge it alone has. MakeEqualizerWindow still wires the playback volume into the window. MakeVolumePopup still connects ShowVolume. MakeWebMusic builds the page with followWebMusic_. The policy of one window at a time, raising an open one and deferred deletion moves into the owner. The Dialogs() and SongWindows() accessors become a single Windows() accessor.

Ownership order matters most. I'll declare windows_ after musicSearch_ and just before collapse_, so it is destroyed before everything it shows and drives. CloseSoundParts then no longer touches the windows. It relies on the windows having written their waiting slider keys already. I still need to check the explicit close path: windows_ must be released before CloseSoundParts and CloseOnlineParts run, not only by member destruction order. Otherwise the equalizer could outlive the effects it drives.

The volume popup needs care. VolumePopup::OpenVolumePopup returns a guarded pointer with the main window as parent. I'll wrap its data() in a unique_ptr. Deleting a QObject child detaches it from its parent, so that part is fine. But if the popup ever deletes itself on close, the owner must not hold a dangling unique_ptr, and I need to confirm how SecondaryWindows tracks that. The equalizer's close-event reset must also stay deferred in its new home.

Other things change with this. SongDialogs took runDirectory_ and extras_. The song windows now get a reloadLyrics callback into extras_ instead, which probably removes a dependency. The address window goes away as a main-window member, so the menu handler for "添加网络url歌曲" has to call the owner. WebMusicPage() callers need the same redirect. ShowWebMusicWindow, HideWebMusicWindow and WebMusicWindowShown stay on MainWindow and will forward to the owner. pages_->SetWebMusicPage is still set in BuildOnlineParts, but the page object no longer exists at that point. That works because its lambdas call those methods lazily.

A test should check several things. Opening the equalizer twice gives one window, and it is raised. Closing the equalizer from its own close event and then opening it again works. A second volume popup is not opened while one is alive. Moving the volume slider updates an open equalizer and popup. Closing the main window with both open writes their settings and tears down without touching freed effects. Adding an address through the address window reaches the playlist editor.